The echo test that sends many calls over both sockets names its loop variable `c`. That name probably clashes with another `c` in scope, so a shadowing warning fires or the reader is misled. The test should build cleanly and read unambiguously, with the same behaviour.

Inside ManyCallsAreMatchedByIdAndEveryListenerHasAStreamOfI, the inner loop walks over a.get() and b.get() as `c`. It builds a tag of "a" or "b" plus the index and invokes "echo" on a MethodChannel over "test/echo". The callback, capturing `answers` and `tag`, stores each result by tag. I expect `c` collides with a name the fixture or surrounding scope already uses, which trips a shadowing diagnostic or at least invites confusion. I still need to confirm what that other `c` is.

The fix is a plain rename to `p`, which is not reused in that scope. The `p == a.get()` comparison that picks the prefix and the `*p` passed to MethodChannel follow the rename. Nothing else in the loop changes: kCalls stays at 200 and the lambda's captures are unchanged, so the assertions on `answers` keep their meaning. There is no new behaviour to pin down. The test passing as before, without the warning, is the check.